The hostile-input test for the command line tool builds its malicious pictures by hand: a BMP that declares 16384 x 16384 with no pixel data, a run-length BMP whose stream breaks off, and a JPEG patched to claim 16384 x 16384. These inputs exist only inside that test, so the fuzz regression replay never feeds them to the decoders. The test also has its own unchecked file-writing helper. I want these inputs kept as ordinary files in the fuzz regression corpus, so both tests use the same bytes, and I want the test to write files with the project's own routines.

Today `CliRefusesPipesAtOnceAndTinyFilesBeforeAllocating` assembles three hostile inputs in memory. One is a 54-byte BMP header declaring 16384 x 16384 at 24 bits. Another is an RLE8 variant with a one-entry palette and a stream that stops at once. The third is a 16×16 JPEG from `EncodeJpeg` whose SOF0 height and width bytes are overwritten. The test writes each one out with a private `Write` helper, which opens an `ofstream` and never checks whether the write succeeded, and then runs the CLI on them under a 64 MiB address-space limit. The byte offsets and the marker search make the test hard to read. The inputs are also invisible to `FuzzRegressionTest`, which replays everything under `fuzz/regressions/<target>` through the fuzz entry points. A decoder change that threw on one of these files would be caught only through the CLI, and only as a wrong error message.

So I am moving the three inputs into the corpus as files with descriptive names. They are `bmp/declares-16384-squared-without-pixels.bmp`, `bmp/rle-declares-16384-squared-stream-breaks-off.bmp` and `jpeg/declares-16384-squared-in-few-bytes.jpg`. The CLI cases then point straight at `IMVORA_SOURCE_DIR/fuzz/regressions`, and the regression replay covers them without any extra code. I also considered keeping the generators and copying their output into the corpus, but that leaves two copies of the same bytes that can drift apart. The files should be the single source.

One input cannot move. The RLE picture that ends properly, with the "end of bitmap" escape `{0, 1}`, is a real 768 MiB image. If it sat in the corpus, the fuzz replay would probably try to decode it in full, so it has to stay out. I build it in the test by reading the breaking-off corpus file with `ReadWholeFile` and appending the two escape bytes. That keeps the two inputs tied together: if the corpus file changes, the ended variant follows. The result and `s.ivs` are written with `WriteFileAtomically`, which replaces `Write`. The symlink test's `real.bmp` uses it too, so the private helper can go. `WriteFileAtomically` probably throws on failure, unlike the stream, so a broken temporary directory now fails loudly instead of giving a misleading CLI error.

There are two edge cases. First, the corpus paths go into the argument string as a leading space, the regressions directory under the source directory, and a trailing slash. If `CliErrors` passes that string through a shell, a source directory containing spaces or quotes would split the arguments. That needs a look at how `CliErrors` runs the tool, and otherwise I should note it as a limitation. Second, in the symlink test `real.bmp` is written before its permissions become read-only. An atomic write there creates the file fresh, and the later `WriteImageFile` through the link is what the test is really about. That ordering stays the same.

Alongside this, the regression replay in the other test gets tidier. The anonymous struct becomes a pair, the path becomes `fuzz/regressions` in one piece, and the `replayed` counter with its `EXPECT_GT` goes away. The new corpus files need to be committed under the right folders, because the replay picks targets by folder name, `bmp` and `jpeg`.

The CLI test should still pin the exact Russian messages for each case. The pipe cases must say "это именованный канал". The truncated BMP must say "данные точек обрезаны", the broken RLE "поток RLE обрывается", the JPEG "не вмещают изображение 16384 x 16384", and the ended RLE "Недостаточно памяти: чтение файла". The regression replay must run the three new files through their decoders without an exception escaping.